The analyser panels show spectra without any window function, so leakage smears tones that fall between bins. Users want an Options menu choice of None, Hann or Blackman-Harris for the live spectra. The choice should be remembered between runs, and the measurements should stay on the plain transform.

The main view model, MainView, holds the window's display choices: meters, the dB box and recorder buttons. Nothing there records which window function the panels' spectra go through. The Qt menu's Sync() reads checked states back from this view. So the analyser window choice needs a field here that mirrors the menu's radio group, just as DbBox.Checked mirrors the dB checkbox. I'm adding AnalyserWindow of the new SpectrumWindow type, defaulting to None, which keeps today's plain analyser. That means the header must include the SpectrumWindow header.

The controller sets this field together with the display setting that drives the snapshot and the plot title. Remembered() reads the view field to store the window's name. Restoring runs the parsed name back through the same click handler. An unknown name parses to nothing and leaves None in place. The remembered-settings test should pin down that choosing Hann survives a restart in both the view and the display settings.